The server's defaults are too tight for bursts of concurrent clients. Eight worker threads fill up quickly, and each idle keep-alive connection holds its worker for five seconds, so new requests queue behind idle sockets. The defaults should allow more concurrency and free workers sooner, and the help text should state the new defaults.

Right now ServerOptions defaults workers to 8 and keepAliveSeconds to 5. The help strings in parseOptions repeat those numbers. An idle keep-alive connection keeps its worker until the timeout runs out, so a handful of browsers that leave sockets open can use up all eight workers. Fresh requests then wait. I'm raising the default to 16 workers and cutting keep-alive to 2 seconds. I'm not changing how idle connections are scheduled. The option descriptions already state the model: each worker has its own database connection, and idle connections hold their worker. Tuning the defaults fixes the problem without redesigning that.

One cost to note is that doubling the worker count also doubles the default number of database connections, so the database probably needs to accept at least that many. The --workers and --keep-alive options and the TOTEM_SERVER_WORKERS and TOTEM_SERVER_KEEP_ALIVE variables still override the defaults. Because the help text hard-codes the numbers, the "(default 16)" and "(default 2)" strings have to change together with the struct. A test should check that parsing with no arguments gives workers of 16 and keepAliveSeconds of 2. It should also check that the help text matches those values, and that the options still override them.